The lab controller used in tests cannot cancel a Create while the upload is running, so the cancel path of the Create flow goes untested. Tests also cannot shorten the silence that ends a Create, which makes runs slow. Both should be controllable from tests.

Today LabController takes only the LabNetwork. Its create() takes a name, a path, a description and a compression level, and then runs the upload to the end. A test has no hook to press Cancel partway through, and no way to change how long a silent Client must be before the Create counts as finished. Presumably that limit is fixed somewhere in the controller or the core. To make it tunable, I add a constructor parameter, create_inactivity_ms, defaulting to 7000. For cancelling, I add a std::function<bool()> that is polled while the upload runs and presses Cancel once it returns true. A predicate fits better than a fixed "cancel after N bytes" number, because tests can then decide on whatever state they can see.

Both new parameters have defaults, so existing callers keep compiling. An empty function has to mean "never cancel", and I still need to check that create() tests for that before calling it. The implementation file has to pass the timeout through to wherever the Create inactivity is decided, and it has to poll the callback in the upload loop. Tests should pin down three things. A callback that returns true early yields a cancelled CreateFlowResult, and the UI records the Cancel. A callback that never fires gives the same result as before. A short timeout still completes a Create normally.